The slot-number range check is written out over and over. This file and at least one other each have their own local `validSlot` helper comparing against `TMF_Start::SlotCount`. Other code does the bounds test inline, and the visit order even encodes slots as one-based numbers. The result is duplicated logic that can drift, and an off-by-one risk wherever 1-based and 0-based numbers meet. The slot table should be the one place that decides whether a slot number is valid. The enabling code for undo/redo, selection and bookmarks should rely on it.

This file carries a private `validSlot` in the `nv::enabling` namespace that returns true for `slot >= 0 && slot < TMF_Start::SlotCount`. `UpdateUndoRedo`, `UpdateSelectionCommands`, `EnableBookmarkCommands` and `UpdateBookmarkItem` call it before touching `nv::slotwin::editor(slot)` or the page index. Another file has an identical copy, and a third spells the test out inline. If the range rule ever changes, every copy has to be found by hand.

The slot table now gets a `slotAt(int)` that returns a pointer to the slot, or null when the number is out of range. It is built on `isSlotNumber`. There is also an `openSlotAt` that additionally requires `SlotInUse`. Here I only need the range test, not the in-use test, because the current behaviour checks range alone and I don't want to change what gets enabled. So I replace each `validSlot(slot)` with `slotAt(slot)` used as a truth value, and drop the local helper.

That keeps each condition the same as long as `isSlotNumber` covers the same range, which I should confirm in the header. These members are called unqualified here, so `slotAt` presumably resolves through `TMF_Start` inheriting the table; that also needs a check. Beyond this file, the duplicate helper elsewhere goes away, and the visit order switches to zero-based slots with a `NoSlot` sentinel, so tests feeding `MoveToVisitHead` and `RemoveFromVisitList` must pass plain slot numbers. A source-scanning test should ensure the listed folders no longer compare against `SlotCount` outside loop headers. The test for `mainWindowFields` must stop treating inline function bodies as fields, and must stop skipping call-initialized members.